When an XPM picture in a pack uses a character that has no colour, the build error names the scene, view and frame but not the pixel's coordinates in its location prefix. The strict-colour error already gives "x 1 y 0" in its prefix. Both pixel-level errors should be located the same way, so tools and readers can point to the exact pixel.

Today the undefined-pixel error reads "b scene 0 view 1 frame 0: pixel "b" at x 1, y 0 has no colour". The non-palette colour error next to it in the same test is prefixed "b scene 0 view 1 frame 0 x 1 y 0:". So the colour check probably gets a location that already carries the pixel position, and the missing-colour check gets only the frame-level one. I want the missing-colour error built with the same pixel-level location, not with a second hand-made format for the coordinates. The message body keeps "at x 1, y 0", so the coordinates appear twice. I leave that alone for consistency with the strict-colour message, which does the same.

Errors about the whole image, such as "too wide" and "too high", keep the frame-level prefix, because they have no single pixel. The test's expected string for "pixel without colour" changes to the new prefix. The test must pin down the full text, so that the prefix and the message body both stay as they are now.